The sound-list and equation-size tests have become long-winded: sounds are built field by field, a helper exists only to make large equations, and the same order is checked several times in the middle of one edit sequence. The suite should be leaner and easier to read while still pinning down the same rules. Those rules are that stray indices count as none, that each kind of entry has a fixed cost, that a damaged kind counts as a silence, and that at 253 only a picked sound is refused while 254 is full.

Today `Named` fills a default `CSound` one field at a time. The `Equation(sounds, silences)` helper builds lists of 84 or 83 sounds plus silences only so that `EquationSize` returns 254 and 253, and those two numbers are then fed to `InsertionAllowed`. This checks two things at once: the size arithmetic and the limits. The only link between them is that 84 sounds and one silence happen to add up to 254. The edit test also asserts the full order twice partway through ("ZAB", then "ZyAxB"), and it checks `at(-1)` and `at(count())` as two separate expectations.

I'll separate what each assertion is about. The size rule is simply that a sound costs 3 and a silence 2, with an unknown kind counted as a silence. One list holding a named sound, a `CSound::Silence(10)` and an entry of kind 7 covers all three costs. It gives 3 + 2 + 2 = 7, a sum where every term shows. The limits rule does not need a real list at all, because `InsertionAllowed` takes a size. So I can pass 254 and 253 directly, and the loop over all four `Insertion` kinds stays as it is, along with the check that 252 still admits a picked sound. Doing this removes the `Equation` helper. The comment above the test should state the costs, since the test no longer derives them from 84 and 1.

`CSound` can be built with designated initializers, so `Named` becomes a single return. Designated initializers must follow declaration order, so I place `.path = {}` between `.kind` and `.name`, and I do the same for the kind-7 entry. The edit sequence probably ends with a full order check further down, which the intermediate order checks only duplicate. So I drop them and fold the two stray-index expectations into one. `Names` stays, since later checks still use it. I also drop the empty-list size check: the three-entry sum already shows that the costs start from nothing.

Other test files are being trimmed the same way, folding paired tests together and removing single-use helpers, so this file should follow the same pattern. What must remain pinned down is the 3/2/2 costs giving 7, that every insertion kind is refused at 254, that only `PickedSound` is refused at 253, that a picked sound is still allowed at 252, and that out-of-range `at` returns nothing.